The factor-analysis tests do more than they should in some places and less cleanly than they could in others. The reference standard errors for maximum-likelihood solutions take the border of the information matrix from finite differences, although the identification conditions have simple closed-form derivatives. The rotation and standard-error tests also check NORM=WEIGHT weights and OUTSTAT= standard-error rows, and the suite is to stop covering those. Several long lines break the formatting width. The reference computation should be exact, those checks should go, and the remaining tests should keep passing and read cleanly.

Today `unrotated_covariance` builds the information matrix `big` for the loadings and uniquenesses. It then borders it with the identification conditions, which say L' Psi^-1 L is diagonal. A lambda `conditions` computes, for each pair k < l, the sum over i of t[k*p+i]·t[l*p+i]/t[pm+i]. Each of the n parameters is nudged up and down by 1e-6, and the central difference (cu − cd)/2e‑6 fills rows and columns n+s. That is a numerical answer to a question with an exact one, and it puts truncation and rounding error into a reference that the tests compare against the step's printed standard errors.

The derivatives are simple. For the condition sum_i l_ik l_il / psi_i, the partial in l_ik is l_il/psi_i and the partial in l_il is l_ik/psi_i. The partial in psi_i is −l_ik l_il/psi_i². I will write these straight into `big`, filling both symmetric entries. The condition index c starts at n and advances once per pair, with k outer and l inner, the same order in which `conditions` pushed its values. That keeps the border rows in the same places. I read the loadings from `lam[i][k]` and psi from `th[pm + i]`. This assumes `th` stores loading k of variable i at k*p+i, which is how the old lambda indexed it. I should confirm that `th` is built that way from `lam` before I depend on it. With one factor the pair loop runs zero times and no border is written, as before, so m = 1 needs nothing extra. I prefer this to a smaller step or a Richardson extrapolation. The closed form has no step to tune, and the header comment can then describe the border as the derivatives of the conditions rather than as numerically differentiated. The rotations themselves are still differentiated numerically for the delta method, and that stays.

The suite also stops covering two features. In `RotationWeightsAreShown` I drop the NORM=WEIGHT loop, which expected every weight to lie in (0, 1.0011]. The comment above the test then mentions only the standard deviations under NORM=COV and the Harris-Kaiser factor weights. The check that plain varimax prints no VarWeightRotate table stays.

The quartimin standard-error test currently creates a temporary directory and assigns a libname to it. It writes OUTSTAT=, reads stat.csv back, and compares the SE_UNROT, SE_PAT, SE_STRUC and SE_FCORR rows with the tables. I will cut all of that and rename the test `QuartiminWithLimitsAndCoverage`, keeping ALPHA= and COVER= and the delta-method comparison. Once that block is gone, `read_csv`, `stat_rows`, `CsvData` and the filesystem and `getpid` usage may have no other callers in this file. I need to check, so that no unused helpers or includes remain, or warnings if the build treats them as errors. The neighbouring test files are being trimmed in the same spirit. The grammar, plot and step tests lose cases as well, so this fits a wider narrowing of the suite.

The rest is formatting. The long inner loop in `maxdiff_up_to_columns`, the promax case table, the varimax `ran(...)` call and the promax ASSERT message get rewrapped to the line width. Their behaviour does not change.

For verification, the varimax, quartimin and promax standard-error tests should pass with their existing tolerances against the now exact reference. If any tolerance had been loosened to absorb finite-difference noise, it could now be tightened, but I will only do that if the results show the margin. A quick check is worth doing while I have the old lambda in hand: compare the analytic border with the finite-difference one on the ML24 solution. That confirms the index mapping and the sign of the psi term before the lambda goes away.